When a loose movie fails and the game's own copy takes its place, that copy is replayed every value the game set. This includes keys, the inventory bar's scroll and line-clearing, which are things the person did to the other movie, so the copy acts on stale input. Failures in the value that carries the person's keys also never count toward stopping a deaf movie. A third problem is that reads from the game's own movies are charged against data's bound, and what a loose movie's last read kept is not given back when its copy takes over. The copy should start from the game's state alone, key-value failures should count like key failures, and reads from the game's own movies should not be charged.

Today `CallMovie` takes a bool `input` that says the call is a key, character or click. `SetVariable` calls it with the default false for every value. As a result a loose movie whose handler for the "input" value, the one through which the game hands it keys and the pointer's coming and going, fails again and again is never found deaf, and a fitting call there moves no record on. I am replacing the bool with a `MovieSpend::Input` kind so that `SetVariable` can pass what the value's name implies. `MovieSpend` keeps a separate stop record for key values, so a raw key that fits does not forgive a failure of the same key's value.

`KeepSetByGame` stores every name, and `GiveWay` replays them all to the game's own copy. Values that act rather than describe, namely "input", "move_command", "Tessel_script" and "net_msg_output", should simply not be kept. I am filtering them at storage rather than at replay so they never take up room in the bound either. `GiveWay` already drops what was waiting, so no key, click or entry is played to the copy again.

`KeepValue` today charges every read that needs more than it has already kept, the game's own movies' reads included. A shipped movie's reads belong to the game, so once `Shipped()` is true I return true without charging. `KeepValue(0)` must still release what was kept, and `GiveWay` should call it before switching to shipped, otherwise the loose movie's last read stays charged forever. Tests should check three things: a failing "input" handler in a loose movie ends as StoppedDeaf; the copy never hears keys or a line-clearing value; and data's bound returns to zero after giving way.